Every host test program that exercises VandMod.dll repeats the same startup steps in its main: argument check and usage message, loading the DLL, resolving one export by its plain name, checking that no decorated stdcall name is exported, unloading, and returning the tally. The copies can drift apart. Each host should only need to state which export it checks and which checks to run against it.

Right now main in this host checks that argc is exactly 2. If not, it prints "usage: %s VandMod.dll" to stderr and returns 2. It then calls LoadLibraryA and, on failure, prints the error and returns 1. It resolves BerechneBelastung through GetProcAddress and records in the Tally that the plain name exists. It also records that neither "BerechneBelastung@32" nor "_BerechneBelastung@32" resolves. Only if the export was found does it run CheckRuleTable, CheckBadInput, CheckUnmaskedExceptions and CheckRuleSeries. Finally it calls FreeLibrary and returns tally.Finish(). The host for BerechneErgebnis has the same block, with 76 as the decoration size. I plan to move this into a shared header, HostDll.h, which takes the place of HostCheck.h in the includes. It will provide RunWithDll(argc, argv, callback), which handles the arguments, the load, the unload and the Finish. It will also provide a templated ResolveExport(tally, dll, name, stackBytes), which does the plain-name check and the two decorated-name checks and returns the typed pointer.

I am passing the byte count rather than a prebuilt decorated string, so each caller states only the one number that differs between hosts. A lambda keeps the per-host checks next to main without needing a named function. The helpers must keep the same exit codes, both messages, and the rule that the checks are skipped when the export is missing. HostDll.h probably still has to provide Tally, since the checks use it. A test should pin down the 2 and 1 exit codes, the wording of the check descriptions, and the result when the DLL exports the decorated name.